The configuration file is checked only against the effective user, but an agent started with "-u" runs as another user. It should be checked against the user the agent actually runs as. It must also be possible to ask whether only root can change the file, so turning off the default denied paths is honoured only from such a file.

Today the header declares IsTrustedOpenFile(fd, path, reason), and its body always passes geteuid() to IsTrustedPath. So the answer is whether the effective user at load time may trust the file. When the agent is started as root with "-u nobody", that is the wrong user: the file should be trusted for the account the agent will run programs as. The new denydefaults key needs another question too: could anyone but root change this file? Passing uid 0 gives that answer. So I make the user an explicit parameter, mirroring IsTrustedPath, and do not add a second root-only function. The file-name check after fstat stays as it is.

Callers change with it. The config loader passes the "-u" user (falling back to geteuid() when the name is empty or cannot be looked up), then calls again with 0 to decide whether denydefaults=0 may stand. The existing open-file test passes geteuid(). A new test should chown the file to 65534 with runuser "nobody". It should check that the load is still accepted, that denydefaults is forced back to 1, and that the message carries the reason.